The dump command can only save a drive's settings to a named file. Giving "-" or /dev/stdout as the file, to pipe the settings somewhere, does not work as a user would expect. The program's own fd 1 is not the user's standard output, so these names cannot just be opened as paths. Dump should accept those names and write the settings bytes to standard output. The confirmation message should say "standard output" rather than "-". Combining this with --json should be refused as a usage error, since the JSON document and the file bytes cannot share one stream.

Today cmdDump takes args[2] and turns it into an absolute path with QFileInfo. It checks the path with writableProblem and then hands it to the drive worker, which writes the settings file by name. For "-" that resolves to a file called "-" in the current folder. For /dev/stdout it points at the program's own fd 1, which is not the user's standard output. So I have to test the name with isStandardOutput before any path handling. The completion message also has to name the output through outputName, not echo the raw argument.

The worker only knows how to write to a path, so I won't teach it about streams. Instead I create a QTemporaryDir and let it write settings.zev inside that folder. I then read the file back and pass its bytes to c.out.results, which sends them to the user's real standard output. If the temporary folder cannot be made, I refuse with ExitRefused before opening the drive. If reading the saved file fails, that is also refused. If emitting the bytes fails, I return ExitOutput at once, before the model and parameter fields and the message are added. writableProblem returns nothing for standard-output names, so the usual check passes harmlessly. QTemporaryDir is declared unconditionally but only matters on the stdout path. For a normal file it just sits unused, and I check isValid only when toStdout is true.

The --json case has to be rejected with ExitUsage before anything else happens, because the JSON document would land in the same stream as the settings bytes. Capture gains the same rule, plus a limit of one output on standard output, so the wording should match across both commands. Tests should pin down that dump with "-" beside --json gives status 2 and the message "--json cannot share standard output", without touching the port. Ideally a test also runs dump to "-" against the virtual bus fixture and compares the piped bytes with a file dump.